Once a script run starts, it keeps executing commands until the last one or an abort, and the user has no way to stop it partway. A Cancel in the run window should stop the run cleanly after the current command ends, and the caller should learn that the run was stopped.

Right now runCommands loops from first to last and returns void. For each command it fetches and executes it. After a failure it asks the user to retry, ignore (only for an unversioned script) or abort, and abort throws the command's failure. Nothing in the loop listens for an outside stop, so a window's Cancel can't end the run, and the caller can't tell a full run from a partial one. I'll give RunProgress a virtual stopRequested that returns false by default, so existing progress implementations keep working. The window's Cancel sets it from its own thread, which means the window's implementation probably needs an atomic flag. runCommands checks it after each command that ended, whether executed or ignored, and returns false when it's set. It returns true when every command ended.

I'd rather return a bool than throw. Throwing is already how abort reports a failure, and a cancel isn't a failure. Checking only between commands means a command is never cut off midway, and the retry loop stays untouched. One edge case: a stop asked after the last command still returns false. Callers of runCommands, and probably updateVersion's handling, need a look so they react to false. Tests should pin down that a stop after command k leaves k+1 unexecuted and returns false, that a run without a stop returns true, and that a stop after an ignored command is honoured.